The same check, whether a path still names the file open at a descriptor, is written out twice: once in the byte-lock code and once in the socket-owner lock. The two copies can drift apart. The check should live in one shared place, so both lock paths keep agreeing on what "the name is still ours" means.

The byte-lock file has an anonymous-namespace NamesFile that fstats the descriptor and lstats the path, then compares st_dev and st_ino. HoldByteLock uses it after LockByte succeeds, and when the name no longer matches it unlocks and reports Busy. SocketOwnerLock carries an identical copy, differing only in its brace style. It uses that copy in its destructor before unlinking, in Take after TryLockByte, and in RemoveIfAbandoned. Both copies guard the same race: another process may remove or replace the name between the open and the lock. I could have one lock file call the other's helper. But this is a plain descriptor query like DescriptorSize, so it belongs with the FileDescriptor helpers.

I'll add PathNamesDescriptor there. Its header comment will note that a link in the path's last part is not followed, which matches lstat. Then I'll delete both local copies, include FileDescriptor.h in each lock file, and switch the call sites. Behaviour should not change. A test should pin down four cases: a true result for an open file's own path, false after an unlink, false after the name is replaced by a new file, and false when the path is a symlink to the descriptor's file.